Drawing 24-bit pictures is slow enough to matter. Every repaint of the view decodes every pixel of the picture, so turning 24-bit rows into 32-bit pixels is most of what a key event costs. On x86-64 machines that can do it, rows should be converted many pixels at a time. Older processors must keep working, and other platforms must behave as before. The output must not change: each pixel gets its own three bytes plus opaque alpha, and nothing past the end of the row is read. This must hold for rows that the file cuts short.

Today drawRgb24 converts four pixels at a time. It does two 64-bit loads up to quadEnd, then one 32-bit load per pixel while a fourth byte follows, and masks off the extra byte each time. The comment on rowBytes says the last pixel, which may end the row, is never read as a whole word. That is fine for correctness, but it is still scalar work for every pixel of every repaint.

I plan a 16-pixel SSSE3 step that runs before the existing loops. Each of four unaligned 16-byte loads covers four pixels. One _mm_shuffle_epi8 moves each pixel's blue, green and red into place and zeroes the fourth byte. An OR with Black then supplies alpha. The loop runs while x + 16 <= end and x * 3 + 52 <= rowBytes. The fourth load starts at (x + 12) * 3 and reads 16 bytes, so it ends at x * 3 + 52 and stays inside the row. I give the function target("ssse3") and choose it at run time with __builtin_cpu_supports. I do not build the whole file with -mssse3, because that would break processors without it. I keep the kernel at SSSE3 rather than AVX2, since SSSE3 is nearly universal and the shuffle is all I need. Four independent loads are simpler than one load stitched together with alignr. Everything sits under __x86_64__, so other targets compile exactly as before.

The function returns the first column it did not draw, and the caller advances out by x - left. The scalar code then finishes the row, so it must begin at x instead of left. In particular, quadEnd should be clamped between x and end, so it never falls below where the fast path stopped. Short rows and narrow areas simply skip the fast path.

The test should cover widths far enough to reach the new path. A single iteration needs about 18 pixels, and a second needs about 34, so widths up to 40 give two iterations plus scalar tails. It should try every start column and every length the file may cut the row to. Each pixel must get its own bytes, and each pixel the file no longer holds whole must get Black. I compare whole rows so that any byte-off read shows up.